When a process dies while it holds the lock of a named (process-shared) event, counter or mutex, whether by exiting or by SIGKILL, every later process that touches that object hangs for good. Other processes on the machine should recover that lock, get a warning, and keep using the object.

Today the shared mutexes are created with only the process-shared attribute, and callers use pthread_mutex_lock and pthread_cond_timedwait directly. When the holder dies, the lock stays held forever and nothing can take it over. I plan to mark shared mutexes robust. With that, lock and condition waits return EOWNERDEAD, and the caller then has to call pthread_mutex_consistent. Otherwise the mutex becomes unrecoverable once it is unlocked. I don't want to handle this separately at each call site. Instead I'll add one helper that turns EOWNERDEAD into 0 after marking the mutex consistent and prints a single warning naming the lock type. If making it consistent fails, the helper reports ENOTRECOVERABLE. A second small wrapper does the lock itself.

This helper is declared in this internal header so the named-area code can use it too, for example for the owner's event lock when adding a member. Going on without repair is sound because the guarded event and counter values are valid after each single store. The condition-wait path needs the same treatment, since the wait can reacquire a dead owner's mutex. The try-lock and timed-lock paths also still need a look. The test should kill or _exit a child that holds the event, counter and mutex locks. It should then check that each object still works, that exactly one warning per lock appears in that order, and that an alarm turns any hang into a failure.